On the software renderer, our own sprite blitter only handles atlas sprites that are unrotated, unscaled and land on whole pixels. Every other sprite — scaled, rotated, or with a fractional position — goes back to SDL_RenderGeometry. SDL's software path there is slow: it dispatches per pixel, divides per pixel and makes temporary surfaces. Scaled and turned sprites are common, so much of the speed gain is lost. The blitter should also draw stretched and turned atlas sprites. The pixels must match what SDL's software renderer would produce for the same quad, within rounding, both on a target texture and on the window surface.

Today Batch_Sprite checks early for rot == 0, sx == sy == 1, no OneBlend and BlitCanvas(). It floors the position, subtracts the handle and requires a whole-pixel left/top. Only then does it push a BlitItem holding an integer x, y and the frame. FlushBlits computes the covered rectangle from x, y and the frame size, then calls Blit_Sprite on each item with that rectangle as clip and an offset. Anything else falls through to Switch and AddQuad, and SDL rasterises it.

To match SDL on any quad, the blitter has to see exactly the corners SDL_RenderGeometry would get. So I'm changing BlitItem to carry a BlitQuad of four float corners in place of x, y. In Batch_Sprite I'll move the blit decision after the corners pt[] are computed and after the viewport rejection. That way the item holds the same transformed points the quad path would send. Blit_ShapeOf tells me how SDL would draw the quad: as a copy, a stretch, two triangles, or kBlitShapeOther. Other means SDL uses its own rotation code for an unturned quad whose frame is mirrored or turned, and I leave those to SDL. The Switch calls also have to move below that test, so that a rejected quad still switches to the correct page or image texture. The condition changes from "!OneBlend()" to "page && !premul", with the same meaning, since premul is set from OneBlend() only when there is a page.

I'd rather route every atlas quad through one shape classifier than keep the old integer fast path beside a new general one. A quad that is an exact copy is classified kBlitShapeCopy anyway, so one representation covers both cases. It also keeps BlitsAsQuads simple: when FlushBlits fails, it now emits the stored corners directly rather than rebuilding them from x, y and the frame size.

The bounds in FlushBlits now come from the min and max over all four corners of every quad. SDL truncates corners toward zero, and a stretch or triangle can touch a pixel next to a fractional edge. So the area is floor/ceil widened by one pixel on each side, then clamped to the viewport. Clipping now uses the viewport itself, in canvas coordinates. The readback buffer carries its own canvas-space left/top instead of being passed an offset. Blit_Quad also needs the full canvas size, because SDL stretches a sprite that crosses the canvas edge differently from one inside it. On a target texture I get that size from SDL_QueryTexture and return false if the query fails, so the caller falls back to SDL. On the window surface it is simply the surface's width and height. The quads that extend beyond the viewport, and the empty-area early return, still need to behave as before.

The sprite blitter's header needs the new BlitPixels fields, BlitTint, BlitQuad, BlitShape, Blit_ShapeOf and Blit_Quad. Those are implemented elsewhere. The benchmark should gain stretched and turned cases against SDL's geometry path.

The test should render each quad both through SDL's software renderer with SDL_RenderGeometry (two triangles, vertex colours) and through Blit_Quad, then compare. That covers copies, stretches and turned quads, every blend mode and tint, and a noisy canvas with varied alphas. Quads should be clipped at both the clip rectangle and the canvas edges, with the frame taken from inside a larger power-of-two page. Results should match within one step per channel, or two where SDL's untinted alpha blit approximates.